Lists of Chinese names, such as system code names, are sorted in raw character order today. Users expect the familiar pinyin alphabetical order. Every name-ordered list, and the system codes dialog in particular, should sort its Chinese names by pinyin so entries are easy to find.

The system codes condition orders by bmmc both when the dialog first shows and when the user searches by code or by name/initials. That is a plain column order, so Chinese names come out in the database's default collation rather than by pronunciation. The rest of the codebase is getting the same treatment: name columns like xyxm, khmc, dwmc and fylx are ordered with "collate pinyin". So I'll use that same clause here for consistency, applying it in both systemCodesOnShow and systemCodesQuery. That probably means a pinyin collation is registered on whatever connection these conditions run against, which I still want to confirm.

Code columns, like the licence class in headCount, stay in plain order, but bmmc is a display name, so pinyin applies. I'm only changing orderBy. The where clauses and the :bmmc and :pyzjh binds stay as they are. A test should check that the orderBy for both conditions is "bmmc collate pinyin" and, ideally, that a few sample names come back in pinyin order.